The colour pictures (phase velocity, maximum amplitude, phase-velocity profile and S-wave profile) give the reader no way to read a value from a colour: there is no key beside the frame. The cells at the upper and lower ends also overrun the frame, so the last trace's colour shows up below its bottom edge. Each colour picture should carry a colour bar just right of the frame, running from the scale's highest colour at the top to its lowest at the bottom, with the end values written beside it. The cells should stay inside the frame.

Today the dead-trace test probes the fourth trace's cell at 75 + 208.33·3 + 40, about 739 px down. The bar's frame runs from 75 to 700 px, so that probe sits below the frame. That is the overrun: each cell is centred on its trace, and the outermost ones spread a full half-cell past the frame. Nothing is drawn right of the frame either, so a reader cannot tell what the blue or magenta means.

I keep each cell centred on its data value and cut the first and last cells at the frame, so each of them keeps only the half that lies inside. Shrinking or shifting every cell to fit would move colours off the positions they stand for. The existing expectation for the last trace then moves inside the frame, 40 px above its centre row rather than below it. The first trace's probe stays 20 px below its centre, because that half was already inside.

The key goes in the right margin, beyond the frame's 950 px edge. The bar spans 956 to 968 px across and the frame's full height from 75 to 700 px, and its labels start at 972 px. The colours differ by picture. Phase velocity and maximum amplitude run from pure blue at the top to magenta at the bottom. The two velocity profiles start at (160, 0, 255) at the top, probably because their scale is a set of stepped bands rather than a continuous ramp. Their labels differ too. The profile bars name thresholds from 40 m/s upwards, starting a cell above the bottom, and their top value, 500 m/s, sits a cell below the top. The continuous bars have their values at the very ends. The label placement has to respect that, and the test must probe different heights for each kind of bar.

The profile drawing needs a profile list with at least one result, so the test builds a shot with two amplitude traces and sets the model range from default dispersion settings. The phase-velocity picture needs only a record with 24 traces. The file-system argument to the profile drawing gets an in-memory one, so nothing touches disk. Other parts of the display code are also changing, such as clipping traces to the frame, and the waveform tests are being adjusted for them. I should check that the colour pictures use the same frame geometry those parts assume.

The test should run all four pictures through the same checks. It reads the pixel at x 962 at y 77 and y 698, just inside the bar's ends, and compares each with the expected top and bottom colour. For the labels, it counts non-white pixels right of 972 px in a band near each end and wants more than ten. The bands are 68–84 at the top for the continuous bars and 88–112 for the velocity bars. At the bottom they are 690–710 for the continuous bars and 660–710 for the velocity bars. Counting ink avoids depending on font rendering while still catching a missing label.